The source files have drifted from the project's formatting conventions. Include lists are out of order, and a file's own header is not always listed first. Short one-line bodies are split across several lines. Comment alignment is uneven. Bring the files back to the standard style so that diffs stay clean and the formatter check stays quiet. No behaviour should change.

In the conditional file, `control_scope.h` comes before the file's own header `eval/control_conditional.h`, and `run_statement.h` sits between the other eval headers out of alphabetical order. The own header should come first, followed by a blank line and then the remaining project headers in sorted order: control_scope, evaluate, run_statement, reduce. The helper `fails()` takes three lines for a single return. Within the column limit it fits on one line, which is how the formatter renders short functions elsewhere in the file. The other files have the same drift: headers inserted out of order, split one-liners, misaligned trailing comments, and a stray blank line after a namespace close.

I would rather run the formatter with its include-sorting rules across all of these files than fix them one at a time by hand. Hand edits would leave the next file to drift the same way. Because only ordering and whitespace change, compilation and behaviour stay the same. The one risk with reordering is a header that quietly depends on another being included first. A full build and the existing test suite cover that. No new tests are needed; the formatter check itself is the guard.